Firmware paths and port names containing characters outside the local code page (Cyrillic, CJK, symbols) are mangled on the way to the upload worker, so such images cannot be opened on systems whose locale is not UTF-8. Any name should reach the worker intact, whatever the locale. Separately, the unplugged-cable reliability check sometimes fails on a loaded machine because its upper bound on the time since the last reply is too tight.

The worker's `setFileName` and `setComName` take a `const char *` and decode it with `QString::fromLocal8Bit`. Every caller encodes with `toLocal8Bit`: the main window, the station, the board gang, the `runSession` test helper, and `oddImages` here. Any character the local 8-bit encoding cannot represent is lost in that round trip. I could change the worker to take a `QString`, but that would reshape a narrow interface used from several places. I keep the `char *` signature and make both ends agree on UTF-8, which is lossless for every path. Both ends must change together, so every `toLocal8Bit` that feeds the worker becomes `toUtf8`, along with its `fromLocal8Bit` counterpart. This includes the debug print in `openSerialPort` and the combo-box handler. A test should write a file with a non-ASCII name, pass it through `setFileName`, and open the result from `fileSetting()` successfully.

In `unpluggedCable`, a failed session must finish between 900 and `qMax(1600, lateReplyMs)` ms after the last reply. `lateReplyMs` is at least 1300 and at least 1.5 times the reply wait measured in `initTestCase`. That wait is built from short sleeps that stretch when the machine gets busier after the measurement, so 1.5 times is not enough headroom. I keep the measured `replyWaitMs` as a member rather than a local and set the upper bound to `2 * replyWaitMs`, keeping the 1600 floor. The `qMax` needs an explicit `qint64` type because its two arguments differ in type. The lower bound of 900 and the other uses of `lateReplyMs` do not change.